The test meant to prove that programs started by the launcher survive its destruction can pass even when the program was actually killed. A child that dies still answers a liveness probe until it is reaped. The test should fail whenever the program did not truly stay alive.

RunningProgramsOutliveTheLauncher starts a program, destroys the launcher, waits 50 ms with QTest::qWait, and then asserts that ::kill(pid, 0) returns 0. The process is still our child, and nothing reaps it before the final waitpid. So if destroying the launcher kills it with a signal, it stays a zombie, kill(pid, 0) still succeeds, and the assertion passes. The check cannot tell "alive" from "dead but unreaped". Reaping it first to find out would consume the exit status and break the cleanup at the end.

Instead I will read the process state letter, probably from /proc through a small processState helper in the test support code, which still needs writing or checking. The assertion then requires a known state (not 0, meaning unreadable or gone) that is also not 'Z', and the failure message prints the state. I keep the 50 ms wait and document why it is there: it gives the event loop time to deliver any late end notification, so the test also covers that nothing is reported after the launcher is gone. The SIGKILL and waitpid cleanup stays as it is.